When something outside the program asks it to quit while a native question box is open (for example "Sollen die Änderungen gespeichert werden?" with Ja, Nein and Abbrechen for a cover's unsaved changes), the quit must not tear the box away or act behind it. The box should stay until the user answers it. If the user picks Abbrechen, the quit is refused and must not come back to ask again. Any other answer lets the quit go ahead exactly once. This needs a test that holds the behaviour in place.

The program calls WatchModalDialogs at startup. CloseAfterModalDialogs defers a close request while a modal dialog is up. The existing tests cover wx's own dialogs and a main window that goes away. They do not cover a native wxMessageDialog, which GTK builds and runs itself, so the deferral may see it differently. Two cases matter. First, the close must not run while the box is still open. Second, the user's Cancel has to count as refusing the quit. I need to check whether the waiting close honours that, or whether it keeps retrying and later closes, or asks again, once the box is gone.

I'll test it the way it happens for real. A German yes/no/cancel box gets labels &Ja, &Nein and Abbrechen. A wxTimer polls every 20 ms until GTK reports the box's widget as mapped, because a quit before the box is on screen is a different case. At that point the timer requests the close and checks straight away that the counter is still zero. It then answers through PressKey from KeyPresses.h: Escape for Abbrechen, which should give wxID_CANCEL, and Alt+N for the Nein mnemonic, which should give wxID_NO. I drive the real GTK widget rather than calling EndModal, so that the answer goes through the same path as a user's key press. For that I need gtk/gtk.h as well as wx/msgdlg.h and wx/stopwatch.h.

After ShowModal returns, the test keeps the loop running for up to 300 ms, or until the counter goes past its expected value. That gives a waiting close time for further tries, so a repeat on No or a late close after Cancel shows up as a wrong count. The expected counts are 0 for Cancel and exactly 1 for No. SCOPED_TRACE on the answer shows which case failed. If the test shows the close runs after Cancel or repeats, the fix belongs in the modal-dialog watching code, and that code probably needs a look at how it learns the native box's answer.